When editing CSS, the colouring sometimes fails to repaint rows that really do change colour. It also repaints too much. A typed quote or a name that becomes known ("colr" to "color") can leave its own row stale. Each keystroke inside a wrapped name can walk upward and repaint rows whose colours stay the same. Repaints should cover exactly the rows whose colours may change, so typing stays correct and cheap.

Today Follow returns one [first, end) range. It starts from the change's first row and walks up over wrapped rows while TCssReader::ClassKnownIn says the class is unknown at the row start. That walk ignores SameHead, so it starts too high. It also repaints even when the name's class has not actually changed, and nothing covers the typed row itself when the key recolours all of it. A single pair can't express "the typed row plus some rows above" without painting everything between them, so Follow should return a vector of ranges, and TEditor::DocumentChanged should invalidate each one.

To know whether the cut name's class really changed, I have to remember what was painted. I'll turn shown_ into rows that hold the start state plus an optional EndClass. That EndClass is filled in by ClassesOfRow as the class of the span that reaches the row's end, or Plain when no span does. The new rows ClassesOfRow appends start as nullopt until they are painted. When the first span of the changed row starts at column 0 and its class equals the painted EndClass of the row above, the walk is skipped. The walk also switches to ClassMayChangeIn, so numbers, dimensions, at-keywords and selector names, whose class never changes, stop it.

Tests should pin down three things. Typing a quote repaints its row. Editing inside a wrapped property name that doesn't change its class repaints nothing above. Turning "colr" into "color" across a wrap does repaint the rows above.